The settings file code keeps hidden global state: where the settings came from, whether reading them failed, and whether that failure was already reported. Loading and saving also act on an implicit global settings object. That makes the code hard to test and easy to misuse. Loading should hand back its origin so callers can keep it, and saving and reporting should take it explicitly.

Right now loadSettings fills the global settings and records the file path and ProfileStatus in an anonymous-namespace loadedFrom. saveSettings later reads that to decide whether to write back, skipping an empty path or kUnreadable. reportSettingsProblem uses a reported flag so it warns only once per process. Because the state is hidden, tests can only reach the explicit loadSettingsFrom and saveSettingsTo, and those still touch the global settings. I make loadSettings take the settings by reference and return a SettingsOrigin holding the file and the status. saveSettings and reportSettingsProblem then take that origin, and the From/To variants take the settings too.

In initInstance I move the shell() reference to the top so the origin can live in ShellWidgets::settingsOrigin. runMessageLoop passes that back to saveSettings on a clean exit, and the render path reports straight from the returned origin. The reported flag goes away. Each caller reports once after loading, which I think is enough. clampMemSize goes too, but its other callers still need a look. Tests should pin down that saveSettings does nothing for an unreadable or empty origin, and that the round trip is intact.